When an entry is refused in the stock and accounts windows, the message appears, but afterwards the clerk either lands back in the field with the caret somewhere inside the old text or does not land back in it at all. They then have to clear the bad value by hand. What is wanted is that every refused field works the same way: the right kind of box appears, then focus returns to the field with the refused text selected, so the next keystrokes replace it.

Right now each window refuses on its own. The receipt dialog's refuse beeps, calls ShowNotice on edit->window() and then just calls setFocus, so nothing gets selected. The code-table window's SaveClick shows a notice and leaves focus wherever it was. The opening-balance save calls parseAmount, which throws on a text that is no number. I want one helper declared next to QuestionBox and HintBox. It takes the message, the field and the kind of box, shows a notice or an error over the field's window, and then hands the field to returnToRefused, which handles focus and selection. Grid cells are different. The grid takes the cell back itself once the model has refused the text, so the helper's comment needs to say that.

I'm keeping Error as the default kind, while callers like the receipt dialog and the code table pass Notice. A null field still has to show its box, just with no owner. For codeRowRefusal to work with this it has to report which field it refused, and I'll need a boxOf that falls back to edmc. A test should check that after a refusal the field has focus and its whole text is selected.